The `response` and `render` requests each spell out the same filter settings on their own: module path, poles, type, pitch, resonance, zing, sample rate and block size. The two lists can drift apart. Both commands should describe the filter's settings one way, in one place.

Today ResponseRequest carries its own modulePath, poles, type, pitch, resonance and zing strings, plus sampleRate 48000 and blockSize 64. RenderRequest repeats nearly the same fields. The code parsing those texts probably treats both alike, so a shared FilterSettings base that both requests derive from is the natural home. ResponseRequest keeps only what is its own: allConfigurations, points and peaks. The comment on the struct should say that response widens two of the texts. The type may also be "both", and Resonance may be a comma-separated list with one curve per value. allConfigurations now reads as an override of the shared `poles` field.

Moving the fields changes no names, so code that reads request.poles and similar fields should still compile. I still need to check that FilterSettings gives sampleRate and blockSize the same defaults as before. Whatever fills or validates the settings should then work on the base, not on each request. A test should show that the defaults are unchanged, and that a comma list for resonance and "both" for type are still accepted for response.